With automatic threading, a batch call stays on one thread until there are 512 names for each thread. This cut-over looks too conservative, so mid-sized batches run slower than they need to. The threshold should follow what the benchmark actually measures, and the comment should record the evidence.

Right now MIN_NAMES_PER_THREAD is 512. The comment calls these "distinct names" and backs the value with bench/batch.py --cut-over: two threads took 0.94 of one thread's time on 512 names. That saving is small, and it suggests the real break-even sits lower. A finer run of the same cut-over benchmark, with single calls on distinct real names, gives these ratios. Two threads take 1.30 of one thread's time on 128 names, which is slower. They take 0.86 on 256 and 0.82 on 512. Four threads take 0.89 on 512 and 0.64 on 2048.

So 256 is the smallest size where a second thread pays off, and 128 is clearly a loss. I'll set the constant to 256 rather than something in between. I'll put the new figures in the comment so the next person can check them. At 256 per thread, 512 names would get two threads, not four, which is consistent with four threads giving only 0.89 at 512. I'll leave MAX_THREADS and the chunk sizes alone. I still need to check whether any test or documentation assumes the 512 cut-over. Where tests exist, they should pin down that a call with fewer than 512 names stays on one thread and that 512 names gets two.